When accounts live in a hosted project, a password-reset link points at our auth callback. That link carries its session in the URL fragment, not in the query. Today the page either tells the user to sign in at the desk or looks for a local recovery token that doesn't exist, so hosted users can't reset their password from the link. They need a working reset form, or a clear expiry message when the link is bad.

Right now authCallback reads a "token" query value and checks it against the local UserStore recovery tokens. A hosted project's reset link sends "#access_token=…&type=recovery" in the fragment instead, and browsers never send the fragment to the server. So the page can't fill the form's hidden token field on the server side. The only way to move the fragment into the form is a small inline script. That breaks the pages' "no scripts" rule, so I'll update the comment in the header to match. The script strips the hash with history.replaceState and then fills the token input, so the token doesn't linger in the address bar. If the access token is missing, or the type isn't recovery, it hides the form and shows an expired message.

Rather than build a second form, I reuse resetPasswordForm with an empty token and splice the script in right after "</form>\n". The cost is that this splice depends on that exact markup. On submit, resetPassword has to skip the local token lookup when hosted, reject an empty token, and PUT the new password to /auth/v1/user using the token as a Bearer credential. Tests should pin down that the script is present and that a hosted callback with "next" returns this page.